Loading a parameter file that is too short today decodes the whole words it holds and keeps the rest of the current settings, leaving a half-loaded set. A number whose decimal text is too long for its field also loads as another value. Such files should be refused, with the settings in use left untouched.

Today DecodeKnownParameterFile rejects only a device type outside 0..2. Otherwise it decodes whatever is present, and data shorter than 76 bytes fills only the words it holds. So an empty file, a line of text or 8½ words reports success, and the record becomes a mix of old and new values. A stored number such as 10000 in a four-character field would also be cut into a different number when it becomes text. I want the function to accept a file whole or not at all. It returns false and leaves the record unchanged when the data has fewer than 76 bytes, when the device type is unknown, or when any number's decimal text, minus sign included, is longer than its field. Each field needs its own width from the record: four characters for the range, delays, average count, send cycle, pulses and year, five for the setpoints and hystereses, and two for the minute, hour, day and month. Bytes past 76 are still not read, so long files keep loading.

DecodeParameterFile keeps its lenient behaviour. The header comment changes with the new rule. The on-disk test that expected a short file to load partially now has to expect false with the record intact, for an empty file, a text line and 17 bytes. Tests should cover the edge values on both sides for each width, for example 9999 against 10000, -999 against -1000, 99 against 100 and -9 against -10. They should also check lengths 0, 3, 11 and 75, and that nothing in the record changes when the file is refused.